The test that checks oversized files are refused by name also checks that nothing of the file's size gets allocated. It does this by replacing the global operator new for the whole test binary. That override affects every other test in the binary and needs a warning suppressed. It also sees only allocations made through operator new, so a reader that uses malloc, or that reads into memory some other way, slips past it. I want the same guarantee, that a refused read never pulls the file into memory, checked without tampering with the process's allocator.

Today the test file defines its own global operator new. It records the largest single request in an atomic, `largestAllocation`, and pairs that with operator delete overloads that call free. Those overloads sit under a pragma that silences -Wmismatched-new-delete. For each kind of file, the loop zeroes the counter, runs the read, and expects the largest allocation to stay under `kSmall`, which is 1 MiB. The trouble is that a replacement operator new is process-wide. It changes allocation for every test linked into the binary, and it probably fights with sanitizers that want to own operator new. It also misses any allocation that does not go through operator new. So the check is intrusive and still blind to part of what it claims to cover.

I'll measure the effect itself instead: how much resident memory the process peaks at while the refused read runs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, the resident high-water mark. Reading VmHWM from /proc/self/status before and after the call then gives the growth in kB. This catches any path that actually touches a file-sized buffer, whatever allocator it uses, and it leaves the process's allocator alone. The cost is precision. Pages that are reserved but never touched do not count. That is why I keep the threshold coarse. It becomes 16 * 1024 kB, well under the 64 MiB that reading any of these files whole would take. It is also well over the noise that gtest's stderr capture or small buffers add.

The edge cases are environments where this is unavailable. Writing clear_refs can fail on non-Linux systems or in restricted containers, so the reset reports whether the stream stayed good. The status parse returns -1 when it finds no VmHWM line. The size assertion runs only when the reset succeeded and the "before" reading is positive. Otherwise the loop still checks that the read returns nothing and that stderr names the file and says "refused". I take the reset and the "before" reading after starting the stderr capture, so that setup is not counted.

Other changes follow from this. The atomic and the operator new/delete overloads go away, along with `<atomic>`, `<new>` and the pragma. `<fstream>` comes in. I should check whether any other test relied on the override. The test should pin down that, for every kind of file, the peak does not grow by a file-sized amount.